When the server is full, it closes an idle or slow connection before it knows whether an accept will actually produce a new client. If the accept yields nothing, a working connection is dropped for no gain. A connection should only be closed once a fresh client is really in hand.

Today AcceptClientsLocked checks whether HeldLocked() + 2 exceeds connectionLimit_ and, if so, calls EvictForClientLocked up front. Only after that does it try the accept. So an idle or slow connection is closed even when the accept fails or finds nothing queued. The out-of-descriptors path is different: there, closing something is the point, because it frees a descriptor for the queued client. I leave that path evicting before the accept.

In the normal path, I split the work in two. First I only ask EvictionCandidateLocked whether something could be closed. Then I accept, and only after the fresh connection is in connections_ do I evict. EvictionCandidateLocked would pick the fresh connection itself when it is the only idle one, since it is idle with nothing received. So EvictionCandidateLocked and EvictForClientLocked need a connection they must skip. Callers that have no such connection pass nullptr. After the push the count already includes the newcomer, so the check becomes HeldLocked() + 1. A test should pin down three things: nothing is closed when no client arrives, another connection is closed once one does, and the newcomer survives even when it is the only idle connection.